Records whose keys are all 0x00 or all 0xFF bytes are not covered on the bulk-load path. This matters most at the longest key a page can hold. An index entry equal to the all-0xFF fill key can make a search strictly after that key report the page corrupt (-63), and that disables the databank. The sort read back as a chain, and a loaded tree, should both return such keys in key order, keep the first arrival of a duplicated key, and end cleanly with status 4 on a fetch after the 0xFF key.

The cursor and transaction-cache tests are getting extreme-key cases. Their comments explain the hazard. A top page's last index entry holds the fill key, which is all 0xFF, so a row whose key is all 0xFF produces a search key equal to an index entry. A fetch strictly after it must end the table (4) rather than report -63 and disable the databank. Bulk load builds its trees through a different path: rows are sorted, read back as a chain through DKFMS1, and then loaded into pages. Nothing in this file yet puts the all-0x00 or all-0xFF key through that path, so I want a test here that does.

I cover three shapes. The first uses 8-byte keys with 100-byte records on 2048-byte pages. The second is the same small-key case with method 1 compression and 300-byte records. The third uses the longest key a 65536-byte page takes, 16000 bytes with 16000-byte records. The small shapes get 1000 filler rows and the long one 12, enough to force a tree of at least two levels, which the test asserts with `Levels(loaded) >= 2`. Every filler key has a first byte from 1 to 254, so no filler can collide with either extreme. I seed the generator from the table number so each shape is reproducible.

The extremes arrive twice, once after the second filler and once near the end. Duplicates are the subtle part: the load must keep the first arrival of a key. I model that with a `std::map` and `emplace`, which does not overwrite. Each row gets the filler letter of its arrival position, so the first and later arrivals of one key differ in content and a wrong pick would show up.

The test checks two things. For the sort, I add every row to a load block, end it, run DKEXE1 code 42 and require `LOA_STATUS` 0. I then build a chain block from `LOA_CHAIN` and read with code 30 until the status is nonzero. The status must be `kStatusEnd` and the records must equal the model in key order. For the load, `LoadAll` into a fresh table must succeed and `ReadTree` must match the same expected rows. A cursor in `FET_AFTER_KEY` mode on the all-0xFF key, fetched with code 27, must give `kStatusEnd`. Finally the databank error word `DBE_ERROR` must stay 0, which is the direct guard against the -63 path disabling the databank.

The test needs a cursor helper. `CursorTest` currently has a protected `Cursor` builder and a `RecordIn` reader. I take both out of that fixture, and `Cursor` has to be reachable from `BulkLoadTest` as well, probably on the shared `TableTest` base. The call sites in the cursor tests then need a look so they still compile. The table numbers start at 151 for this test to stay clear of the other tests' tables. Whether the search code itself needs a fix for the equal-to-fill-key case is settled by these tests failing or passing, not by anything I change in this file.